The map generator keeps setting a hex's terrain class in several places, and each place does it by hand. One source file has its own SetBase helper, another has an identical SetClass, and other files and the test fixture write the tile and class arrays inline, sometimes in a different order. The logic is the same everywhere: pick a random base tile for the class and record the class id. I want one shared way to do this that every generator stage and the tests use, so the two arrays cannot drift apart and generated maps stay exactly as they are now.

In this file, SetBase(x, y, terrainClass) writes RandomBaseTile(terrainClass) into gTerrain[x][y], then stores the class, cast to int16_t, in gTerId[x][y]. Its callers cover ridge raising, rough scatter, hill terracing, stream pools and banks, marsh blobs, and river widening. Another generator file holds a SetClass with the same two lines. Elsewhere, LevelGround, PaintBog, DryRiverBeds and RaiseRoadBeds write the pair inline, and the test fixture's SetGround writes gTerId before gTerrain. It is one operation spelled out in many places.

The trouble is not a wrong result today. Nothing ties the two arrays together. If the meaning of "set a hex's class" ever changes, for example by touching more per-hex state, every copy has to change, and a missed one leaves a hex whose tile and class id disagree. The test fixture is the worst case: it repeats the production logic on its own, so a change to the real path would not reach the tests.

I plan to put one function, SetHexClass(x, y, terrainClass), somewhere all generator files and the tests can reach. It probably belongs next to the gTerrain and gTerId declarations or RandomBaseTile, but I still need to choose the header. It does exactly what SetBase does. Then I delete SetBase here and SetClass in the other file, and point every caller at the new function. I could instead keep one of the file-local helpers and declare it elsewhere, but SetBase and SetClass are vague names tied to their files. A name that says it sets a hex's class reads better at every call site, including the tests.

Behaviour must not change, and the random stream is what matters. Each old site calls RandomBaseTile exactly once per write, so the shared function must call it exactly once too, with no extra draws. The order of the two stores does not affect the RNG, because only the tile pick consumes randomness. The sites that wrote gTerId first therefore give the same results. Sites that call it twice in a row stay as they are. In TerraceHills the hex first gets gGroundSet + ring.step and then, on a RandomBelow(50) roll, rough + ring.step. PaintHillHex does the same with its ground and rough classes. Both keep their extra RandomBaseTile draw. The int16_t narrowing of the class id stays inside the helper, so callers that pass computed values such as gGroundSet + 1 or classes_.marsh still produce the same stored id.

Besides this file and the SetClass file, the inline writers (LevelGround, PaintBog, DryRiverBeds, RaiseRoadBeds) and the fixture's SetGround need updating. After that, a search for direct writes to gTerrain and gTerId is worth doing. Any spot that writes only one of the two arrays on purpose, or writes a tile that is not a random base tile, must stay as it is and not be forced through the new function.

For tests, I want a direct check that SetHexClass stores the class id and a tile RandomBaseTile could return for that class, and that it draws from the RNG exactly once. The stronger guard is a whole-map regression: generate with a fixed seed and scenario before and after the change, and require identical gTerrain, gTerId and gBlock contents. The existing mapgen fixture tests should pass unchanged now that SetGround goes through the same function.